An earlier release counts changes in the lock file's bytes and knows nothing of the current counter, so it can change a database that this release has open. While this release has a database open, an earlier release must not be able to change it, and opening here must wait for an earlier release's change to end.

Today TGeoDBPrivate::Lock takes a lock-file path and calls FLockFile->SetPath on every call. A shorter overload fills in the path: FLockFile->Path() when a database is open, and the name from DBFileNames otherwise. Both the counter and the lock live in the one .zylglk file, which is the file an earlier release flocks and reads as its counter. My plan is to move the counter to a new file and keep the old name as a guard. Processes of this release hold the guard shared for as long as they have the database open, which keeps an earlier release out. TLockFile then needs two paths, and a single path argument on Lock no longer fits. So I drop the path-taking overload. OpenDatabase points FLockFile at both files once, before it takes its first lock, and it still closes FLockFile when opening fails. The recursive exclusive retry for recovery then calls Lock without a path.

DBFileNames has to give both names. CheckDatabase, RecoverDatabase and the fault tests have to build TLockFile from both. The failure-message test should name the new counter file and check that neither file is left behind. A new test should pin down three things. While any TGeoDB of this release has the database open, a non-blocking exclusive flock on the guard fails. While someone else holds that flock, SetDBName times out with EZYLGeoDBError. Once the flock is released, opening succeeds and both adds are there.